The socket source and its neighbouring library files are formatted inconsistently. Some lines run past the project's column limit, notably the version-tag declarations near the top of each file, while others are wrapped even though they would fit on one line, such as the `Socket` copy constructor, both `Connect` overloads and the `SendTo` overload that takes an address and port. I want every file to match the current formatter settings, so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

As the code stands, the `svntag` declaration is one long line that goes past the limit. Meanwhile the `Socket` copy constructor's initializer list, the `== 0` comparison in both `Connect` overloads, and the `SendTo(buf, len, flags, Ipv4Address, port)` signature are broken early onto a second line. The joined `Connect` return line comes out at exactly 100 characters, so the limit is probably 100 columns. These files seem to have been formatted under different settings, or not run through the formatter at all. The same overlong tag line shows up in the Ipv4Address, Ipv4Prefix and Descriptor sources, and in Descriptor's `ErrnoKeeper` the access specifiers sit flush left instead of indented.

I would rather run the formatter over the whole library than fix lines by hand. A hand pass fixes today's drift but says nothing about tomorrow's. I also won't wrap the tag declarations in formatter-off markers. That would leave a standing exception in every file, and the formatter already handles the case well: it breaks after the opening parenthesis and leaves the string literal whole. The literal has to stay in one piece, because `$TavPath: ... $` is a keyword that the version-control tool probably expands on a single line, and the `@(#)` marker is meant to be found as one contiguous string in the built binary. I'll check every tag line for this after formatting.

Nothing else in the code has to change, since this is whitespace and line breaks only. The other library sources and headers probably need the same treatment, and I still need to check them. To confirm it, the library should build cleanly and the existing socket and address tests should pass unchanged. A second formatter run over the tree should produce no changes, and each `svntag` string should still hold its full path and revision number on one line.